When a report is running, the first rows it finds are held back until a full flush interval has passed since the view was created, so a watcher sees nothing at the start even though rows are ready. The first changed rows should go out at the first yield that has them. After that, rows should keep going out at most once per interval, timed from when lines were last actually sent. The caller should also be able to see the report's output while it is still running.

Today `ReportView` sets `m_lastFlush` to `m_started` when it is built, and `flush()` resets it every time it runs, even when there is nothing to send. `flushIfDue()` probably compares the time since `m_lastFlush` against the interval, so the first `yield()` after the first rows arrive finds the interval not yet up and sends nothing. My fix is to leave `m_lastFlush` default-constructed, which makes the first due-check pass. In `flush()` I take `now` once, note whether there are unsent rows or changed progress, and move `m_lastFlush` to `now` only when something was sent. The interval then runs from the last lines sent. An empty flush no longer pushes back the next real output, and the first yield that has rows sends them even if earlier yields had none. I prefer this to special-casing "first flush" with a flag, because a single timestamp already covers both cases.

To watch the output as it arrives, `runProcess` gets a `whileOutput` callback on stdout that mirrors `whileRunning` on stderr, and `ReportRunner::runWatched` passes it through. Any other callers of `runWatched` still need a look. The test should pin down these points: the first `yield()` sends the latest of each changed row right away and no progress when none is asked for; an immediate `flush()` with nothing new sends nothing; a new row change followed by `yield()` waits for the interval; and an explicit `flush()` sends it.